Opening an xlsx package fails to find parts whose zip entry names differ only in letter case from the name being looked up, or that a Windows tool wrote with backslashes instead of slashes. Such files are reported as missing parts even though the data is there. The package format says part names compare without regard to ASCII case, so reading should find these entries. An entry whose name matches exactly should still win.

Right now XlsxPaket::lesen finds a part only through zip_name_locate with flags 0. That is an exact, byte-for-byte match. If nothing matches, lesen returns Ergebnis::Fehlt. So a workbook whose entry is "xl/Workbook.xml" or "xl\worksheets\sheet1.xml" while the relationships name "xl/workbook.xml" looks broken, although only the spelling of the name differs. libzip's case-insensitive flag would not fold backslashes. It probably would not fold case in the strictly ASCII way the format prescribes either. So I do my own folding: ASCII A–Z become lower case and '\\' becomes '/'. Nothing else changes, and non-ASCII bytes stay untouched.

I keep the exact lookup first, so an entry with the very name always wins. Only when that misses do I fall back. The fallback builds, once and lazily, a map from folded name to entry index over all entries. The map is a mutable optional, because lesen is const and most packages never need it. When two entries fold to the same name, emplace keeps the first by index. Entries where zip_get_name returns null are skipped. The header needs the member, the private helper, <unordered_map> and an updated lesen comment. Tests should pin down several things: a mixed-case entry is found, and a backslash entry is found. When both "A.xml" and "a.xml" exist, each is found by its exact name. A truly absent part still gives Fehlt.